When a handler that was saved with asynchronous writing, or with a non-default queue capacity or full policy, is set back to the defaults and saved again, the INI file and registry stores delete those keys. Other settings work differently: a save keeps keys it does not write. I want a save to keep any asynchronous-writing key the store already holds and overwrite it with the current value, even when that value is the default. A synchronous handler that never stored these keys should still add nothing, so older files stay exactly as they were.

Today WriteValuesToFile and WriteValuesToRegistry each have their own writeOrDelete lambda. For Asynchronous, QueueCapacity and QueueFullPolicy, a value equal to its default deletes the key (DeleteKey or DeleteValue), and any other value is written as an integer. So going back to the defaults silently removes keys from the store. That does not match how a save treats everything else, which is to leave alone what it does not write. It also means the store's contents depend on whether a delete happened, rather than plainly holding the current value. I would rather the keys stay and carry the defaults, so that a later load cannot pick up a stale non-default value.

I'll move the rule into one shared helper, WriteAsynchronousSettings, next to AsynchronousSettingsOf. It takes an exists callback and a write callback, and it writes a value when it differs from its default or when the store already has that name. The INI and registry paths then just pass ValueExists and WriteInteger, and neither needs a delete. I still need to check that TIniFile::ValueExists and TRegistry::ValueExists exist with those signatures, and that the header includes what std::function needs. The old comments about writing only differences move into the helper's declaration. The case that must keep working is a handler that was never asynchronous saving into a fresh section: nothing is written, because every value is the default and no key exists.

The test extends the round trip. After saving the defaults to both the INI file and the registry, the INI text must contain Asynchronous=0, QueueCapacity=8192 and QueueFullPolicy=0. Handlers that are first set asynchronous and then loaded from each store must come back synchronous, with capacity 8192 and the qfpWait policy. This shows the stored defaults really override whatever state the handler had before loading.